Saving an edited business health plan from the form does not yet produce the customer's receivable installments. When a record already has a policy number and an effective date and the user clicks Alterar and then Gravar, the insurer's installment schedule should be written to the receivables once, with the first installment settled into the configured bank account. Later saves must not duplicate the schedule; they should only refresh branch and product type. If the insurer has no installment rule, the user should get a plain message naming the insurer, no installments should be written, and the policy number should still be saved.

Today the form inserts a new record without storing the policy number, and saving an edit writes the record and an 'EMPRESARIAL' trail entry. The receivables for the contract still have to be created by some other step. The natural place for this is the edit save: that is the first point where the policy number and effective date reach the database together. That way the user does not have to leave the form to create them.

So the save path of TFrmPlanoSaudeEmp in edit mode needs a branch. When the policy and effective date are filled in and no docreceber rows exist yet for that proposal and policy, it builds the insurer's schedule. For the default insurer in the fixture, that is 24 monthly installments of 1500. The first three have the full amount as net. From the fourth on, the net is 30. Due dates start at 31/01/2024 for an effective date of 01/02/2024, and later months fall on the 28th or the month's end. I need to check that against the existing rule code rather than guess. The first installment is written as already paid: valorpago equals the value, conta comes from parametros.ContaBanco, and pgto equals the due date. Each installment also gets a 'DOC. RECEBER' trail line. I plan to reuse whatever routine already computes these rules, probably the one the receivables screens call, instead of duplicating the date arithmetic inside the form.

A second save must not regenerate anything. Deleting and rebuilding would wipe settled amounts and add duplicate trail lines. The update step should only rewrite empresa and produto on the existing rows, the fields that can drift when the plan is edited. Everything else stays untouched, including the paid first installment and the reduced nets.

An insurer with no rule, like UNIHOSP in the fixture, is an edge case. I do not want to abort the save. The user should see a simple box whose text is just the insurer's name, and the save should finish normally: the form leaves edit mode and the policy number is stored in seguros. No receivables are written. The message has to use the insurer's display name, the fantasia, not the code. The insert path also needs to stay as it is: it still generates nothing, even with a policy typed in.

I also need to confirm how the installments are keyed. Matching by cliente, the proposal in doc and the policy in nf seems to be what identifies them. The existence check for the "already generated" case has to use the same keys, or a changed policy number could produce a second schedule. Whether that case should regenerate is unclear, so I will keep to the simple existence check and leave it open.

The test should drive the real form through Novo, Gravar, Alterar, Gravar. It asserts that no message box appears and that nothing is written on insert. It then checks the full rows of the first few installments and of the last one, and the count of 24 'DOC. RECEBER' trail lines. Then it corrupts empresa and produto, saves again, and checks that they are restored while the row count and trail count stay at 24. The 'EMPRESARIAL' trail should show 3 entries. Finally, the ruleless insurer should produce exactly one box with "UNIHOSP", and the record should leave edit mode with no receivables and the policy stored.